Several test files each build their own small test picture (a 64×48 single-frame module) and hand-write engine state files that carry a flat-colour JPEG thumbnail. They do this by reaching into the codec and state-serialisation APIs directly. The copies are already drifting: one sets a preview size and another does not. I want the tests to share a single way of producing these fixtures, so that a change to the picture shape or the state format is made once and the test files stop depending on codec internals.

This test file has its own writePicture that fills in vrxgen::PictureOptions by hand: 64×48 module, a frame count defaulting to 1, and the given seed. It then writes the vrx bytes out. Its writeStateWithThumbnail builds a CIAPI::Image, fills every pixel with the requested RGB at alpha 255, and JPEG-encodes it at quality 95 through JpegCodec. It then fills an EngineState with the image id, a rating of 3 and the thumbnail, serialises it with StateCodec, and writes it to StateFile::pathFor of the raw file's URL. Another test builds a nearly identical small() option set, and that one also sets previewLongSide to 64. So the "small picture" definition lives in more than one place and is already inconsistent.

I'll lean on a shared test-support helper in support/picturefiles.h, ostra::test::PictureFiles. Its small(seed) replaces the inline options. Its writeFlatThumbnailState takes the path, image id, size, colour and rating. Once those are used, the jpegcodec and statecodec includes can go. I'm dropping the frames parameter from writePicture, which means checking that no caller in this file passes a frame count other than 1. The shared small() may also carry previewLongSide now, which would change the generated pictures a little. That needs a look against any assertions about preview size here. I'll keep the local wrappers rather than calling the helper everywhere, so call sites stay the same. I'll also update the comment to say the rating is 3.

The other test should switch to the same helper, including PictureFiles::write for output. The existing tests themselves pin the behaviour down: thumbnail lookups should still see the same dimensions, colour and rating.